The threaded worker base class has no test showing that a worker which keeps reporting progress actually stops when asked to, while another thread polls its progress record. If stopping is broken, a long job cannot be cancelled and callers may hang waiting for it. I want a test where a worker reports progress until told to stop. It should show that the worker ends within a bounded wait, signals failure exactly once and never success, and leaves the state marked as stopped.

The file already checks that a progress record written by a worker thread can be polled from another thread, and that the final state, fraction and message are right. It does not exercise KObjThread's stop path. To cover that, I write a small worker subclass whose run() sets state 2, raises an atomic started flag, and loops while keepRunning. The loop updates the fraction, keeping it at or below 0.9, and sets a message every 100 iterations. Once the loop exits, run() sets state -1 and emits failure(). The main thread waits on started before polling, so quit() cannot fire before run() has begun. Then it reads getProg() and getMsg() 2000 times, checking the fraction never goes negative.

Next the test calls quit() and asserts that wait(10000) returns true. A broken stop then fails the test instead of blocking the run. It also expects exactly one failure, no success, and state -1. The lambdas are connected without a context object, so they probably run on the worker thread; that is why the counters are atomic. What still needs a look is whether KObjThread::quit() really clears keepRunning and whether keepRunning is safe to read across threads. run() never enters an event loop, so a plain QThread quit would not end it. If that is missing, the class has to change along with the test.